When a memo's text is wider than its box, it spills out and overlaps whatever sits beside it. A typical case is a long price on a label. The text should shrink just enough to stay inside the box, both for a line that does not wrap and for a single word too long for a wrapped line. It should keep its own size when it already fits, and never go below half that size.

Today the renderer only helps with height: memoTextHeightMm reports how tall the resolved text is at the memo's width. Nothing asks whether a single unbreakable run is wider than the box. Non-wrapping text, or a long word in wrapped text, simply overflows sideways. I'll add a query next to memoTextHeightMm that returns a fitting font size. It measures on the same fixed 1200 dpi QImage so the metrics match. Its room is the width less twice kPadX, and it uses the height instead when rotation is 90 or 270. It scales by room over the widest run. Wrapped text is split on newlines and then on spaces, skipping empty parts. Unwrapped text is measured line by line.

Edge cases: a size of 0 falls back to 8. Empty text, or a box with no room after padding, returns the size unchanged. Glyph widths do not scale exactly linearly, so I'll take about 97% of the ratio, round down to quarter points, and clamp at half the original size. The painting and preparation code probably needs to call this where memo fonts are set up, which still needs a look. A test should check that fitting text keeps its size, that an overlong price gets smaller yet stays at least half, and that rotated boxes use their height.